The `estimate from-pricebase` and `estimate to-pricebase` commands always write numbers using the locale's decimal separator. Someone who needs a fixed separator has no way to pick one. This matters when a file produced on one machine is read by a tool that expects a specific separator, such as a comma for "120,5" or a point for "1234.56". Both commands should accept `--decimal-separator SEP`, with SEP being «,» or «.». It should work both as a separate argument and in the `=` form, and the locale's separator stays the default. Any other value is a usage error and exits with code 2, and the help text should document the option.

Today `parseOptionsOf` builds a `known` list that depends on the command kind. For from-pricebase it is `--out`, `--base-price-level`, `--zone` and `--work-kinds`. For to-pricebase it is `--out-dir` and `--type`. A lambda then fills `EstimateCommand` from each option, so `--decimal-separator` probably gets rejected as unknown before anything sees it. The help texts, `fromPriceBaseHelp` and `toPriceBaseHelp`, list only those options. Numbers are then presumably written with whatever separator the regional settings give.

The option applies to both commands, so I add `--decimal-separator` to both branches of `known`. I handle it once at the top of the lambda instead of repeating it in each command's branch. The value goes into `command.decimalSeparator` through `parseDecimalSeparator(option.value())`. I reuse that helper rather than validating inline. It should be the same check that gives the message "--decimal-separator: допустимы «,» и «.»". That keeps the wording and the UsageError exit code the same as anywhere else the option appears, and I still need to confirm the helper has that shape and throws UsageError. Because I call `option.value()` directly and not the local `nonEmptyValue`, the empty string falls to the helper too, and it should reject it as not one of the two allowed separators. I also need to check that `parseOptions` accepts both `--decimal-separator ,` and `--decimal-separator=.`. The generic option parser presumably does this already for valued options.

On the help side, from-pricebase's usage line gains `[--decimal-separator SEP]`. The option column is now wider, so I realign the existing `--base-price-level`, `--zone` and `--work-kinds` descriptions to the same column as the new entry. To-pricebase had no per-command option block before `%3`, so it gets one line describing the separator, plus the usage-line mention. The default wording is "по умолчанию - разделитель локали".

Parsing alone changes nothing in the output. `EstimateCommand` needs a `decimalSeparator` field with a "not given" state that means the locale default. The code that runs from-pricebase and to-pricebase then has to pass that separator down to the estimate writer and the price-base document writer. That plumbing lives outside this parser, and I have to follow it through to wherever attributes such as `PZ`, `PriceCurr`, `Value` and `WorkClass` get formatted.

Tests should run both commands with each separator. With «,», from-pricebase should produce `PZ="120,5"` and `PriceCurr="120,5"`, and with «.» the same attributes with a point. To-pricebase on the ERs type should produce `Value="1234,56"` and `WorkClass="3,5"`, or the point forms. Using the `=` spelling in at least one case covers both argument forms. A value like "ab" must exit with 2 and carry the exact message, which pins down both the validation and the exit code.